The help text for `tally-table lookup` undersells the command. It describes one answer per value and a short list of kinds: ABA number, full card number, ZIP, phone or state. Lookup now gives every reading that fits, most likely first. It also covers card prefixes, SSN areas, dial area codes, UK regions and dotted digits. Users need the usage text to say so, and to know an SSN is never echoed.

Today the lookup entry in UsageText says a pasted value is one of a 9-digit ABA number, a 12-to-19-digit card number, a 5- or 9-digit ZIP, a phone number, or a state code or name. It says only spaces and dashes are ignored, and that the output is "what the value is" followed by one line per record. The shared lookup now returns a list of readings, most likely first, and the report prints each reading with its findings. A 4-to-11-digit input is read as a card prefix against the longest covering BIN with network and issuer. A 3-digit value may be an SSN area, a dial code, or both. Dots between digits are stripped. The report may also point to the import for sample-only tables, which I might mention.

I'm only rewriting the help paragraph, not restructuring it. It keeps the file-colon-record format and the exit status 1 sentence. It has to add that only the SSN area's state is shown and the rest of the number is never repeated. Any test that compares the full help output needs a look.